The force-limit check does more work per sample than it needs to. For every sample it computes both the lower and the upper force limit and reads the force offset input, even though the design's limit formulas never use the offset and always have a fixed sign: the upper limit is never negative and the lower limit never positive. A force at or below zero cannot exceed such an upper limit, and one at or above zero cannot fall below such a lower limit. This check runs inside the design loop, so the wasted work matters. Skip the unneeded work without changing any result.

Today TLimitForceFunction holds references to stroke, velocity, force offset and link voltage, and it hands all four to its bound method. ReadInputs always reads all four. In TSegment::IsValueInForceLimits, each sample goes through GetValuePair, which reads the shared inputs once and evaluates both limits. IsValueInForceAndAccelLimits does the same with ValueFrom on each side. So both limit formulas and the offset function are evaluated at every sample, whatever the force value is.

The design's CalcForceLowerLimit and CalcForceUpperLimit have properties that make much of this unnecessary. The glob-data tests already check that the upper limit is at least 0 and the lower limit at most 0. I want them also to check that passing a nonzero offset gives exactly the same value. The limit function has no means of knowing any of this, because it only sees an opaque TLimitForceMethod. Detecting these properties at run time is not an option, so the method's binder has to declare them. I'll add a small traits struct next to TLimitForceMethod: a sign that is never taken, and whether the offset is read. The default promises nothing, so every existing construction site behaves exactly as before. BindDesignMethods sets never-positive and no-offset for the lower limit, and never-negative and no-offset for the upper limit. BuildFunctionNetwork passes these traits into functions 44 and 45.

Two things use the traits. First, ReadInputs supplies 0.0 for the offset when the method doesn't read it, so the offset function is never evaluated. Second, a new IsExceeded(value, inputs, upper, tolerance) replaces the paired evaluation. For an upper limit that is never negative and a value at or below 0, it returns false without calling the method. The lower limit is handled symmetrically. Otherwise it does the same comparison as before: value above limit plus tolerance, or below limit minus tolerance. Both force checks switch to IsExceeded, and GetValuePair is dropped. I prefer this to computing the limits lazily inside GetValue, because skipping a limit only makes sense once the value being tested is known.

Edge cases. The skip relies on the tolerance not being negative, which I believe holds but should confirm where Tolerance is set. A value of exactly 0 is skipped on both sides, and that is correct given the sign promises. If a limit could be NaN, the old comparison would be false, which means not exceeded, so skipping agrees with it. SharesInputsWith needs care. The check reads inputs once through the lower limit and passes them to the upper one. If only one of the two ignored the offset, the other would be handed a 0 in place of its real offset. So SharesInputsWith must also require equal ReadsForceOffset, otherwise the caller probably falls back to the plain check.

The design's methods still receive an offset argument, now always 0. That is harmless only because of the promise the glob-data test pins down. This is why that assertion is worth adding: if the formula ever started using the offset, the traits would quietly be wrong.

For the unit tests, one test builds a limit that declares it ignores the offset, wired to a table with no samples. The test checks that its values match the method evaluated with a zero offset, and that reading does not fail. The existing force-check table runs twice, once with unsigned traits and once with never-positive and never-negative traits. The expected inside or outside result must be the same in both runs, and IsValueInForceLimits must still agree with IsValueInLimits. That includes the mismatched-voltage pair and limits of another kind.